Writing several files from one document, with shared objects scanned only once, currently means callers declare an extract context, initialise it with a flag, pass it to the writing call and free it. Split code and tests all repeat this. Callers should instead get a simple opaque handle that starts a run of files, writes each file and ends the run. Its internals should stay private to the writer.

Right now the split code (write_every_page and write_chunks) and the shared-context test each declare an extract_ctx on the stack. They call extract_ctx_init with the magic 1 that keeps the reference lists, call extract_pages_with per file, and finish with extract_ctx_free. That exposes the context's layout and its init flag to every caller. I'll wrap it in an opaque page_series. series_begin mallocs it, initialises the context with the keeping flag and returns nullptr with "Out of memory" set on failure. series_write forwards to extract_pages_with, and series_end frees it and tolerates null. The declarations go in write/extract.h.

Because begin can now fail, callers must check for null. The split functions return 0, and the test asserts ASSERT_NE(series, nullptr). I'll rename extract_run to write_run since it now takes a series. The test should still pin down that a series writing the lists {1}, {7}, {3,4,5}, {2,2,6}, {7,1}, {4} in sequence produces files byte-identical to single extractions. Repeated and reordered pages across files are exactly where the kept cache could go wrong.